Several test files each compare two meshes record by record, and each does it in its own way. One uses a local image of vertices, links and numbers. Another uses a shape that ignores centroids and then adds ad hoc bit checks on x and y. A third uses a string-building difference function. They disagree on what counts as "the same mesh". Most only say true or false, with no hint of where two meshes part. I want one shared comparison of mesh records that the thread, property, entry-point and reference tests all use. When meshes differ, it should say where and how.

Today this thread test builds its own MeshImage through image_of. It takes length, inner_length, vertex indices relative to the input points, link indices (-1 for null), and centroid x, y, z, w plus radius as doubles. It compares them with a defaulted operator==. When two runs differ, EXPECT_TRUE(one.mesh == two.mesh) only reports false. The separate EXPECT_EQ lines on length and inner_length are the only detail it gives. The doubles are compared with ==, so this is not bit-for-bit. NaN never compares equal, and negative zero matches positive zero. A sibling test already does a bit-level check through same_bits, so the suites disagree on this point.

Other suites repeat the same idea. The stage-mesh support header offers MeshShape/shape_of, which covers vertices, links and inner_length but no numbers. The property test then checks inner_center x and y with bit_cast, over the shorter of the two lengths. The reference comparison test has record_difference, which returns a message naming the triangle and field. Rather than pick one of these and widen it, I plan a single support header. It gets a records type, records_of(mesh, points, with_numbers = true) and same_records returning a gtest AssertionResult. That result works directly inside EXPECT_TRUE and still carries a message, which the reference test can pull out with message() for its tally lists. The optional flag matters for the power-of-two scaling test: its centroids scale with the points, so only vertices and links can match there. I will move MeshShape and shape_of out of the stage-mesh header, and drop its vector include along with them.

Inside this file the change is small. The include goes in, the local struct and image_of go away, and CallResult holds d2dtest::MeshRecords. run_entry_point fills it with records_of. The two equality checks, in MeshAndTraceAreThoseOfOneThread and NoThreadToStartMeansOneThread, become same_records calls. The separate length and inner_length expectations can go, because the shared comparison should report those first. The trace comparisons stay as plain string equality.

same_records has to cover a few edge cases. It should compare numbers by bit pattern, so NaN and signed zero behave the same way everywhere. It should check lengths before indexing, and null links should come out as -1. Its messages should name the first differing triangle and field, as record_difference did. A test of the helper itself should pin this down. Two identical meshes give success. A changed vertex, link, inner_length or centroid bit gives failure, with the right triangle named. The numbers-off mode ignores centroid differences but not link differences.